When several programs start a cache check at the same moment and the cache file is damaged, each one repairs it on its own. They can undo each other's work and keep the damaged file more than once. Concurrent checks should produce a single repair. The others should find the cache sound afterwards, and the damaged copy should be kept exactly once, with every row preserved.

Today ContactCache::Repair closes its connection, calls SettleInterruptedRepair(path_), and then rebuilds. Nothing stops two processes that both found the file damaged from running that sequence side by side. The second repair then acts on a file the first has already replaced. It may also treat the first one's rebuilt file or marker as leftovers of a killed run and remove them, or keep the sound file as ".damaged.1". My fix is to serialize repairs with a flock on the cache's folder, which needs no extra file. I also remember the device and inode the connection opened. Once the lock is held, if the file at path_ is no longer that one, another program repaired it and this one returns. SettleInterruptedRepair also runs outside Repair, probably at start. There it should take the lock only when leftovers exist, and it should not block: if the lock is busy, a live repair owns those files and they must be left alone. Inside Repair it gets `locked` set, since the lock is already held. Where flock is unavailable, the lock holds nothing and behaviour stays as before.

The test starts three `cache check` runs on a file with an overwritten header. All three must exit 0 and exactly one must print "every row was kept". All rows must remain. The ".damaged" copy must equal the damaged bytes, and no ".damaged.1" may exist.